Running a scheme command today means going through the scheme's generator accessor and passing the scheme again, or null to mean "the bound one". That is awkward and invites mistakes. Callers in the panel and in tests should be able to ask the scheme itself to run a command in a given measure and mode.

Right now TScheme owns a TSchemeGenerator member. It is built with `this` in the constructor initializer and handed out through generator(). The generator's runSchemeCommand takes a TScheme pointer, and when that pointer is null it falls back to its stored scheme_. So every caller writes scheme.generator().runSchemeCommand(cmd, &scheme, …) or passes nullptr. The generator keeps no state apart from that back-pointer, and the header already says it holds no state of its own. The back-pointer and the null fallback exist only because the generator is stored inside the scheme.

I'll drop the member and the accessor. I'll give TScheme a runCommand(command, measure, inOrder) that builds a temporary generator and calls a run(command, TScheme&, …) taking a reference, so the null case goes away. The generator can't be inlined into TScheme, because its fillers are exposed for tests. scheme.h no longer needs schemegenerator.h, so I move that include into scheme.cpp, and tests that use the fillers now include it themselves. The call sites in TCommonSet::runCommand, the panel test, the step example and the engine test helper switch to scheme.runCommand. Tests should pin down that the return value is unchanged: the contrast command's category, for example 2→1 and 22→21, and -1 otherwise. They should also check that the panel's state and random draws still match a twin scheme.